The context-runs build path sorts every sampled context of a trie build and records how many leading symbols each context shares with the one before it. Those two outputs feed the node count, so a wrong order or a wrong shared length silently gives a wrong count. Today nothing checks them directly against plain symbol-by-symbol comparison across the sorting regimes: small and large alphabets, contexts of varying depth, and highly repetitive rows. I want a test that pins the order and the shared lengths, and also confirms that the node count matches the literal build where that build is affordable.

The context_runs path in count_contexts returns a ContextRuns with an order of context start positions, a shared array giving the common-prefix length of each context with its predecessor, a sample size, and literal_node_count. The sort probably behaves differently depending on the input. Short i.i.d. contexts can be ordered by radix over packed codes. Contexts longer than one code need ties broken past the first code. A large alphabet like 300 needs ranks wider than a byte. A periodic row has long repeats and probably goes through a suffix-array sort instead. Each of these is a separate code path, and any one of them could be wrong without the final count being obviously off.

I would rather check the sort's outputs directly than only compare node counts. A count can match by accident, and the literal build gets too costly at large depths. So the test uses visit_text to reach the underlying text. For each pair of neighbours in order, it walks the symbols up to depth, asserts that the counted shared length equals shared[k], and asserts that the earlier context is strictly smaller at the first differing symbol unless the two match fully. That pins both ordering and LCP at once, for every regime.

The cases are alphabet 4 at depths 12, 30 and 45, alphabet 300 at depth 6, and alphabet 3 at depth 40 with period 7. The periodic row copies from i − period except for roughly one position in 500, which are replaced by a fresh random symbol, so repeats stay long but are not perfect. Two rows each contribute length − depth contexts, which checks sample_size. I also compare literal_node_count to literal_build's node_count, but only for depth ≤ 30, since deeper literal builds are expensive.

The rows are seeded from a fixed mt19937_64 so the test is reproducible, and SCOPED_TRACE names the alphabet and depth so a failure shows which regime broke.